When a group or page is renamed, another host may still show the node under its old name and recreate a folder with that name just after the move finishes. For example, it may add a new child's folder or paste there. Today the rename is then reported as failed even though it was done. The rename should be reported as done.

At the end of MoveNodeStorage, the outcome check counts the move as failed in two cases. The first is when the old key still exists. The second is when the new key exists and a folder is still at the old place. The second case is meant to catch a move whose folder never followed. It also fires, though, when the move fully completed, record removal included, and another host then made a fresh folder under the old name. That late folder says nothing about whether this move succeeded.

The move record tells the two cases apart. While the record stays, the move is unsettled, and a folder at the old place means it did not follow. Once the record is gone, the move is done. So I add a ReadMove(move.id, ...) check to the second case. I keep the old-key check and the neither-key case as they are.

For the test, I stop the renaming host with the fault shim right after its last store write, which is the record's removal. Then I create the old-named folder and resume the host. It should exit 0 with the new name stored. StoppedByTheShim has to move above this test so the test can use it.